UTF-8 conversion is slower than it should be, and the library wrapper calls it for every line it translates. Decoding and encoding both size their output for the worst case, so every result is filled with zeros before the real text is written over it. I want text converted into its result only once, with exactly the same output as today. That includes long texts, where a multi-byte character or a surrogate pair may land anywhere.

Right now DecodeUtf8 resizes its result to one unit per input byte, decodes into it, then shrinks it. AppendUtf8 grows the target by three bytes per unit before encoding. Each growing resize zero-fills memory that is overwritten straight away, which is wasted work on the common path. Reserving capacity and writing past size() is not allowed, so I plan to convert through a fixed stack buffer of 1024 units or bytes and append each filled piece to the result. While I am in there, I will add an eight-at-a-time ASCII path and direct handling of well-formed two- and three-byte sequences.

The risk of working in pieces is the edge between two pieces. A four-byte sequence, or the high and low halves of a surrogate pair, can be split there. If the splitting code handles that carelessly, a valid character turns into replacement characters. It could also turn a stray continuation byte into the wrong number of U+FFFD.

The tests have to pin this down at every offset near the edge, not at a single lucky one. For decoding, I put between 1015 and 1029 'a' bytes before a four-byte sequence. A stray continuation byte follows it, then a two-byte character and a final 'x'. The expected output is the same decoded character, one replacement, the 'ä' and the 'x', whatever the lead. For encoding, I put a pair after 1020 to 1025 'a's and expect the four-byte form every time.